In the "Gerar Faturas" dialog for a sale, the value of each instalment can be typed over in the grid. The receivables then stop adding up to the amount split, and the dialog can still be confirmed or closed. For an ordinary sale, the instalment values should come only from the payment-form split, while due dates and cheque data stay editable. A caller that really needs typed values should only be let out of the dialog while those values add up to the amount to receive.

Today the dialog's AfterOpen hook marks only DATA and DOCUMENTO read-only, so VALOR is editable for every caller. The public constructor also takes an optional notaFiscal. ConfirmarParcelas accepts as soon as any instalment exists. BtnSairClick only checks whether the sum is positive. Esc and the title-bar close go straight to QDialog::reject. Nothing checks that the values still match FValorReceber.

I want editing of the value to be a deliberate choice. The public constructor drops notaFiscal and always means "no invoice, values fixed". A protected constructor takes notaFiscal plus a valorEditavel flag, so a subclass, probably the invoice flow, can opt in. An AfterOpen lambda that captures this sets VALOR's ReadOnly from that flag. I'd rather not just lock VALOR everywhere, because the invoice path likely still needs typed values. When values are typed, I check the sum against TGeracaoParcelas::ConferirSoma on every way out. Confirm, Sair when the sum is positive, and an overridden reject() all show the difference and keep the dialog open. When values are not editable, the check returns true at once, so current behaviour stays the same. Callers that passed notaFiscal to the public constructor still need a look. The test should open an express sale and generate one instalment. It should then check that VENCIMENTO is editable and VALOR is not, that edit() opens no editor and setData fails, and that the stored value and the total label are unchanged.